The monitor's entry point keeps its own private helper for finding the folder that holds the running executable. It reads /proc/self/exe and appends a trailing slash. Other desktop programs probably need the same lookup. Keeping a separate copy in each one invites drift. The monitor should get its install folder from one shared desktop-platform place and behave exactly as it does now.

Today main uses a file-local OwnFolder() in the anonymous namespace. It resolves the /proc/self/exe symlink and returns an empty string if that fails or the path is empty. Otherwise it takes the parent path and makes sure it ends in "/". The result is used twice. It is passed to monitor::RunWithWindow when desktop::UseWindows(headless) is true. In the headless path it is stored as "KIVInstallPathExes" in MachineSettings, but only when it is non-empty. I plan to move this helper into the desktop platform layer, next to display and single_instance, and include that header here. The shared function has to keep the same contract: empty on failure, trailing slash otherwise. Both callers depend on that. The windowed path hands it straight to RunWithWindow. The headless path checks folder.empty() before writing the setting.

At the call sites I'll write desktop::OwnFolder(), matching desktop::UseWindows and desktop::SingleInstance. The headless call spells it tellwen::desktop::OwnFolder(). Both should resolve to the same function, but I should check that the namespace really is tellwen::desktop. The new header and source have to be added to the build, and any other program with its own copy should switch to the shared one. A test should pin three cases: a folder path that ends in "/", a root parent that does not get a doubled slash, and an empty result when the link can't be read.